`/SCRAMBLE PasswordNr` reads the password from standard input, but at a terminal the typed password is echoed on screen. The help and usage text also still point people to giving the password as an argument, where every local user can see it in the process list. An empty line, or bytes that are not UTF-8 (a Latin-2 or Windows-1250 terminal), are scrambled without complaint. The service then decodes a different password from them.

At a terminal, the password should be typed without echo, and echo must come back however the program ends, including Ctrl+C or SIGTERM. Empty or non-UTF-8 input should be refused with a clear message. The help should explain all this.

Today `VypisZamichaneHeslo` takes the password from a second argument. Without one, it does a plain `std::getline` on `std::cin` and strips a trailing CR. Nothing checks whether stdin is a terminal, so the typed password shows on screen. Nothing checks the result either: an empty line, or input at end of file, yields an empty password. Bytes from a terminal in another encoding are passed straight to `EncodePassword`. The service decodes the unscrambled bytes as UTF-8, so such a value can never give back the password the user meant. The help line for `SCRAMBLE` also advertises `[heslo]` as the normal form.

I will move the reading into a helper in an anonymous namespace. It checks `isatty(STDIN_FILENO)`. At a terminal it writes a prompt to stderr, reads one line with echo switched off, and then writes a newline, because the user's Enter is not echoed. Otherwise it just reads the line. Both paths strip the CR. Stdout stays reserved for the scrambled value, so scripts capturing it are unaffected.

Switching echo off is the delicate part. An RAII object that saves the termios settings with `tcgetattr` and restores them in its destructor covers normal exits. It does not help when Ctrl+C, SIGTERM or a hang-up ends the process while it waits in `getline`, which would leave the user's shell without echo. So the saved settings go into a file-scope `termios`, with a `volatile sig_atomic_t` flag. Handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP restore the terminal if the flag is set, then reset the signal to `SIG_DFL` and `raise` it. That way the process still ends with the signal's own status. I install the handlers before changing the terminal and set the flag before `tcsetattr`, clearing it if the call fails. This leaves no window where echo is off but no handler would restore it. The destructor restores the settings and puts the handlers back to default. If `tcgetattr` fails, the object does nothing.

After reading, an empty password from stdin is refused with exit code 1. The message says that an empty Password in Config.ini is written as an empty value. The argument form stays accepted for existing scripts, with a comment about the process list, but the usage and help text no longer offer it. The UTF-8 check via `JePlatneUtf8` applies to both sources. Its message names the likely cause, a terminal or file in ISO-8859-2 or Windows-1250.

Elsewhere, the help text gains paragraphs explaining the stdin behaviour. Since the run lock now lets commands coexist with a running service, I will also note that /STATUS and /CHECK can run alongside it, that /RUN waits for a running import, and that /INSTALL and /UNINSTALL only touch the systemd unit. That claim rests on the lock work going in with this change and still needs checking against it.

Tests should pin several things. Piping a Latin-2 byte, an empty line, or `/dev/null` into `/SCRAMBLE 1` must print nothing and exit 1. A pty-based test should start the binary with a pseudo-terminal as stdin, stdout and stderr. It should wait for the prompt, then wait until ECHO is actually off, since the prompt comes first. It then either types a UTF-8 password and expects the known scrambled value, or sends SIGINT or SIGTERM. In every case ECHO must be set again afterwards and the typed text must not appear in the output. The exit status must be 0 for the typed password and death by the same signal for the signal cases.